The member query dialog (TDlgEmpCX) is hard to use with a screen reader. The member-class field beside its "..." button is announced without a name. The from/to date boxes in each date-range row are announced the same way: they have no names, and nothing ties them to their range. The dialog's labels are also not linked to the fields they caption. Every input should announce a meaningful name, as the other member and card dialogs are being made to do.

Right now the constructor builds a class line edit, m_class, with a tool button next to it. It also builds a grid of date ranges. Each range row has a tick box, m_rangeBox[i], whose caption comes from captions[i], plus two TCheckDateEdit widgets, m_from[i] and m_to[i]. None of these inputs has an accessible name, so assistive tools only see unlabeled editors. The other dialogs being fixed alongside this one call linkLabelsToFields(this) from widgets/ui_support.h once their layout is done. I'll do the same here at the end of the constructor, after installEnterAsTab. That should probably take care of the ordinary label/field pairs.

The class field and the range ends probably need explicit names, because no plain label sits in front of them. The class field gets "会员类别". For the ranges, the tick box acts as the caption, so I'll build each name from captions[i]. I strip the "：自" suffix and the spaces from the caption, then append "起" for the start date and "止" for the end date. I set these names on dateEdit(), the inner editor, because that is the widget that takes focus. Deriving the names from the captions means they stay right for every row, including row 2, which uses the month-day format. A test could check that every focusable input in the dialog has a non-empty accessible name, and that both ends of each range get distinct names. Whether the broad dialog test in the other file actually does this still needs a look.